Every benchmark program in the bench suite starts with the same setup. Each one builds the QApplication and a stdout QTextStream, then creates the temporary digital source, all by hand in its own main before doing its own work. The listings benchmark and its siblings (import, export, icons) copy this preamble almost word for word. Any change to how a benchmark process is set up then has to be made in every file, and the files can drift apart. Each benchmark should keep only its own measuring and reporting. The shared start-up should be written once, and the printed results should not change.

Today the listings benchmark's main does everything itself. It constructs a QApplication from argc and argv and opens a QTextStream on stdout. It builds a bench::TDigitalSource with SourceId and Channels and takes its temporary directory. It writes the plain and gzip listings files and then runs the alternating program and baseline loop Repeats times. Last, it prints a summary line and three lines with the ratios and returns 0. The import, export and icons benchmarks open with the same three steps: application, stream and source. Only what follows differs.

The problem is the duplication, not the measurements. Suppose the process setup needs to change, for example to parse arguments, to order teardown so the source's connection outlives the application, or to handle failures the same way everywhere. Every benchmark main would need the same edit. A shared entry point removes that. I want a helper, bench::Main, that takes argc, argv, the source id and the channel count plus a callable. The helper owns the QApplication, the output stream and the TDigitalSource. It hands the stream and the source to the callable and returns whatever the callable returns. The header include moves from benchsupport.h to a new benchmain.h, which probably pulls in the older support header so that Settle, QuietStdout and TDigitalSource stay available.

I could have added only a small factory that returns a bundle of application, stream and source, and kept the body inline in main. But that leaves construction and destruction order up to each caller, and that order is exactly what I want fixed in one place. Passing the body as a lambda lets the helper control lifetimes. The source is given by reference, so the body can reach source.dir and, in the import benchmark, source.conn as before. The lambda captures nothing. Channels, SourceId, Repeats and Programmes are file-level constants, and the helper functions such as programRun, barePlain and bareGzip are free functions, so no capture is needed.

The listings body moves into the lambda unchanged except for indentation and some re-wrapping of long string literals and stream chains. The three QStringLiteral messages keep their exact text, including "(target <= 1.5x)" and "(target <= 1x)". The summary line still reports file sizes in MB from QFileInfo. The loop still alternates program and baseline runs and keeps the minimum of each. The lambda returns 0, which main passes on as the exit code. I need to confirm that bench::Main really returns the callable's result and does not swallow it.

Edge cases are about lifetime. The QTemporaryDir reference points into the source, so the source must outlive the lambda's call. A helper that builds it on its own stack before invoking the body guarantees that. qFatal calls inside bodies, as in the import and export benchmarks, still abort the process as before. The icons benchmark sets XDG_CACHE_HOME from inside the body, after the application already exists. That matches the old order, where the application was built before that call. The other benchmark files get the same conversion in the same pass. The build rules for bench probably need the new header, or a source file for the helper, added.

To check this, I would build and run each benchmark through bench/run and compare the output with a run made before the change. The line formats should match, with the same labels and targets. Each benchmark should exit 0 on success, and the temporary directory should still be cleaned up afterwards.